Deleting a single cookie entry from the WebKit-backed URL cache is slow on a large cookie store, because each deletion reads the whole store first. A deletion can also be abandoned after the ordinary reply timeout while the engine is still working on it, so the program may exit with a deletion still in flight. In addition, callers cannot tell an empty cache from one that could not be read. Deletions should be quick in the usual case and should always finish before returning. Enumeration should report a read failure as a failure, not as an empty cache.

Right now `WebKitUrlCache::DeleteEntry` starts with `AllCookies()`, which lists every cookie through `webkit_cookie_manager_get_all_cookies`. It then goes through that list, matching each cookie's `EntryName` against the requested name and deleting the matches. Each deletion goes through `DeleteCookie`, which waits on a `PendingReply` with the default `ReplyTimeoutMs` of 10000. The cost of listing the whole store grows faster than the store, and a caller that deletes many entries one at a time pays that cost on every call. Separately, `Entries()` turns a failed `AllCookies()` into an empty set of names, so a read error looks like an empty cache.

For the speed problem, I want a narrower query that still finds every cookie of the entry. An entry name is "Cookie:" + user + "@" + domain without its leading dot + path. A secure request to "https://" + that domain and path would carry each such cookie, so `webkit_cookie_manager_get_cookies` for that address should return them. I'll write `EntryAddress` to rebuild the address from the name. It checks the user prefix, requires a slash that is neither first nor missing, and validates the result with `g_uri_is_valid`. `CookiesSentTo` makes the query. The callback for both listing calls is the same except for the finish function, so I'll turn it into a template over the finish function rather than copying the lambda. I'll keep the full listing as a fallback for when the name doesn't parse, the query fails, or the result holds no cookie with that exact entry name (`HasEntry`). That covers odd names and entries that are already gone without giving a false "nothing to delete". The fallback runs the full listing whenever the cheap query is not made, fails, or finds no cookie with that exact entry name. The existing matching loop still runs on whichever list we end up with, so the selection of which cookies to delete is unchanged.

For deletions being abandoned: the engine always answers a delete, with an error if its process went away. So waiting without a limit shouldn't hang, and it guarantees the program doesn't end while a deletion is in flight. I'll give `PendingReply::Wait` a timeout parameter that defaults to `ReplyTimeoutMs`, and pass `std::numeric_limits<int>::max()` from `DeleteCookie`. `WaitWithoutHandlers` should take that value; I still need to check that it doesn't overflow when it adds the timeout to a clock.

For enumeration, the interface moves to `Enumerate()` returning an optional. `Entries()` stays as a convenience that maps a failure to an empty vector. `WebKitUrlCache::Enumerate` returns nullopt when `AllCookies` fails. The interface comment on `DeleteEntry` should now promise that it returns only once the deletion is stored. The in-memory cache gains readability and protection switches plus a log of deletions, so callers' handling of failures can be tested against it. Other overrides of `Entries`, if any exist, need updating.

Edge cases I'm watching: a domain that was stored with a leading dot becomes a bare host in the address, which a secure request to that host still matches. A cookie with a longer path than the entry's is not sent to the shorter address, but such a cookie has a different entry name anyway. A cookie whose entry name matches but which wouldn't be sent over https is missed by the cheap query. When at least one other cookie for the entry is found, the fallback doesn't run, so that cookie survives. Also, `CookiesSentTo` still uses the 10 s reply timeout.

Tests should check several things. Deleting an entry removes all of its cookies and leaves other entries alone. Deleting a name that is missing or malformed returns false. Deleting an entry that still exists finds it through the narrow query. After a child process deletes an entry and exits, the store no longer holds it. Finally, `Enumerate` returns nothing for an unreadable memory cache while `Entries` returns an empty list.